The test fixture that registers and creates the workspace's windows on a fresh model lives inside one test file. The pending-edits tests repeat the same setup and teardown by hand. Both should share one fixture so the startup sequence is kept in one place and cannot drift.

Right now one test file declares RegisteredPanel inline. Its SetUp checks the temp dir, points the program folder at it, destroys the media editor, resets services, installs the recording notifier, registers the workspace and attribute windows, and creates them. TearDown reverses that. PendingEdits in another file copies every step and then adds its own ensure_media_edt and region setup. Two copies of the startup order will fall out of step when one changes.

I'll declare RegisteredPanel in the shared fixture header, next to PanelTest, and define SetUp and TearDown in the fixture source. That source then needs attribute_windows.h and window_table.h. I'll keep the bodies out of line so the header doesn't pull those in. PendingEdits will derive from RegisteredPanel, call its SetUp first, and drop its own TearDown. Its ASSERT_TRUE on the dir still aborts only the base SetUp, so PendingEdits' own ASSERT_NE on the panel has to catch a failed setup. The existing tests in both files should pass unchanged, since the setup order stays identical.